When the USB-serial adapter to the module is pulled and plugged back in under the same device name, the link should ride it out. It should keep its connected, polling state and mark the values stale while the line is gone. Once the port reappears it should reopen it and resume polling, so fresh values, including changes made while the line was down, show up again without the user reconnecting. Nothing in the module-link tests checks this today. The simulator also needs a way to present its pseudo-terminal under a fixed name that survives a restart.

The module-link tests already cover a silent module making values stale and a module that never answers. In both, the serial line itself stays open. A real adapter being unplugged is a different failure: the device node disappears and reads and writes on the descriptor fail. When it is plugged back in, it returns under the same name. Whatever the engine does with that today, no test pins it down, and the behaviour users want is clear. The connection remains logically up, polling continues, values are flagged stale, and the port is reopened once it is back.

To simulate "same name, new device", the simulator's pty needs a stable path. A fresh pty gets a new /dev/pts number each time, so I want StartPty to accept a path. It would create a link there pointing at the current pty, and re-point it when started again. I put that path inside a QTemporaryDir so nothing leaks between tests. The test stops the serial side the fixture started, restarts it at the stable path, and checks that StartPty returns exactly that path, which the link then opens. I prefer this over adding a fake "unplug" hook inside the link. It exercises the real open, read and reopen path of the engine against a descriptor that goes away.

On the link side, the engine probably needs a LineLost() query that is true while the port is gone and clears after a successful reopen. The test waits for it, then drives CheckStale() until ValuesStale() holds. During the outage IsConnected() and Polling() must both stay true, because losing the line must not tear down the session. The reopen and retry logic in the engine, and the simulator's path handling, still need a look as I write them.

For recovery I change the module while the line is down: output 9 goes on through Bus().WithModule. Then I restart the pty at the same path. The test waits for values to turn fresh and then checks that LineLost() has cleared. Finally it waits until RegStates1to16 shows bit 8 set. That proves the data comes from a real post-reconnect poll and not from a cached value. Every wait uses LineTimeout so slow reopen retries still fit. The file's header comment gets a mention of this scenario.